The test that checks a gate's last bytes reach the client before the end only covers a client that reads as fast as data arrives. It sends a fixed 200000-byte body and either closes the stream or drops the gate's link. It never checks the case that matters most. That case is a slow client whose output the hub is still holding when the stream ends, where the held bytes must still be delivered in order before the close. The test should cover fast and slow clients under both kinds of ending. On failure it should say exactly which byte went wrong or went missing.

Right now the test loops over two cases, a Close frame and a lost link. Each time it routes a client with the default receive buffer and writes 200000 patterned bytes in kMaxDataPayload chunks without waiting for any Window credit. It then ends the stream and expects readExact(body.size()) to equal the body and waitClosed() to return true. A client with a normal buffer drains everything as it arrives, so the hub never holds output for it when the end comes. The path where the end finds held output is the one most likely to lose or reorder bytes, and nothing exercises it.

To reach that state the client has to be slow, and the hub has to actually be holding bytes for it. Route already takes a receiveBuffer argument, so the slow cases pass 4096. I don't want to guess how much data will fill the kernel buffers, and I don't want to treat a pause in Window grants as the signal. A busy machine can pause grants without any backlog. So I judge on the hub's own state. That means a small helper, ClientConn, which under the hub's lock scans hub.conns for the Conn whose peer matches the client's peer. It returns null once the connection is reaped, and the loop reads conn->unsent(). The gate sends within its credit, takes Window frames for the stream to add more, and stops once unsent() reaches 65536. That is well beyond what the kernel would still pull off the hub while the client reads nothing. The loop also stops at a 64 MiB cap or at the deadline. An assertion that the target was reached reports the bytes sent, so a miss says something useful instead of hanging. The body is built from Pattern(body.size(), n) pieces so its content follows its offset and can be checked.

Once the stream ends, the slow client must not read until the hub has processed the end. If it reads too early, the held output may drain before the end arrives and the case turns into the fast one. So I wait until the conn is gone, closed, or draining, and only then call growReceiveBuffer() so reading can go on. Growing the buffer there probably needs a small addition on the test client, and that still needs a look.

For the check I ask readExact for one byte more than was sent. A short read then proves the stream ended, and an extra byte would show up as a size mismatch. I compare sizes and then the contents. When they differ, std::mismatch gives the offset of the first wrong or missing byte, which is much more useful than a dump of a multi-megabyte buffer. That needs <algorithm>. Instead of waitClosed() I check r.client->closed directly, because the read past the end should already have seen the close.

Cases now carry a slowClient flag next to dropLink, giving four combinations. SCOPED_TRACE(c.how) replaces the per-assertion message suffixes. The fast path keeps its fixed 200000-byte body and its uncredited sends, as before.

What the test should pin down is this: in all four cases the client gets exactly the gate's bytes, in order, followed by a clean close. In the slow cases it should also show that the end arrived while at least 64 KiB was still held by the hub.